Today the device layer puts up its own error boxes through the Ui while connecting, detecting the controller or storing to it. The front end has no say over where those boxes go, and a test cannot check when a box came relative to the Status texts. I want every box from these longer operations handed to the front end at the moment it arises, so it keeps its place among the Status texts around it. The device layer should show no box itself. A store that fails partway must still report its boxes in the right order.

Right now Connect passes the notices from a failed open to ShowNotices on the Ui. The link-lost, no-device and unknown-controller messages go to ShowError on the same Ui, from Connect and from DetectController. The device layer is what draws the box, and the front end only supplies a Ui. I want a callback the caller owns, which I'll call NoticeSink. A null sink means nowhere, so Tell has to check for null before calling it. Connect and DetectController take the sink next to the Ui, which keeps the Status texts. The panel front end passes a small ErrorBoxes(ui) sink that does what the old code did. The store request gets a notice sink too, and ProgramController hands each box to it when the box arises, instead of showing it itself.

I could collect the notices and return them with the result. That loses the order, though. A timed-out store raises two boxes and then sets "Programming." and finally "Error during programming.", and a front end reading the list afterwards could not put those boxes back between the right texts. Calling the sink at once keeps the order without any extra bookkeeping.

The store tests have to move with this. Most of them assert on the rig's ui.boxes, so StoreRig should default request.notice to a sink that shows each box on its own ui. The rig base gets ShowBoxes for that, and the existing expectations stay valid. The quit-during-erase test is a trap. It builds its own local ui and asserts that ui.boxes is empty. With the default sink, any box would land on rig.ui, and the assertion would pass without proving anything. So that test needs its sink pointed at its own ui. Two other test files used ShowNotices directly and will just loop over ShowError.

The new test should pin down both the routing and the order. I'll run an MPlus store with the StopPrompting fault and expect ProgrammingFailed. The sink and SetStatus both append to one event log, and the test asserts that ui.boxes stays empty. I'll filter out the progress lines that start with "Sending data " or "Erasing block". The plain "Sending data..." survives that filter because a dot follows "data", not a space. What's left should begin with Connecting, Connected, Erasing..., Sending data..., then the "Programming Timed Out" box, then the "External Memory" box, then "Programming.". It should end with "Error during programming.".